Tests that need every command of a burst to reach the fake loudspeaker before any reply goes back, such as reading a whole bank of biquad filters, can only get that today by delaying replies by a fixed time. On a loaded machine the reads can take longer than that delay to arrive, so those tests fail intermittently. The fake should let a test hold replies until a chosen event happens, independent of timing.

Right now FakeLoudspeaker::Private::handleCommand builds the response. It then either sends it straight away or, when replyDelay is above zero, schedules sendReply through QTimer::singleShot. The biquad bank test uses a 150 ms delay and hopes all 20 reads are out first. That is a guess about timing, and a slow machine breaks it. I want two calls. holdReplies makes handleCommand append each response to a list instead of sending it. releaseReplies clears the flag and sends the held responses in the order their commands arrived. After that, later replies go out immediately again. I prefer this to a longer delay because it ties the release to an event the test can watch, namely the count of received commands, rather than to wall time. I take the list with std::exchange before looping. Then sendReply runs over a local copy, which stays valid if something re-enters and appends during the loop.

The hold check has to come after the reply status has been applied, so held replies keep any status override. Dropped or silent replies still return earlier and are never held. The biquad tests then switch to holding replies until the twentieth read arrives. A test should check that no reply is sent before the release and that held replies come out in order.